Several source files have drifted from the project's formatter style. Trailing comments on neighbouring member declarations are aligned to different columns, and some calls and signatures are wrapped in ways the configured line width would not produce. Reformatting these files to match what the formatter outputs would stop unrelated whitespace churn from appearing in future reviews. No behaviour should change.

This file declares the parallel contraction's per-round state: `outcome_`, `fresh_`, `batch_` and `results_`. Their trailing comments sit one column further right than the formatter aligns them. In `find_batch_shortcuts`, the call to `find_shortcuts<true>` uses a multi-line lambda hanging off the last argument. The formatter instead puts the arguments on one continuation line and the one-statement lambda body on the next. The other files have the same kind of drift: comment columns in `ContractionGraph`, `WitnessWorkspace` and the tree `Node`; the `find_shortcuts` and `verify_route_edges` signatures; the `node_priority` call; and the `WorkerPool` construction in `batch_fragility`. The cause looks like edits made by hand or with a different line-width setting.

I am running the formatter over the touched files rather than tweaking spacing by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. Every edit here is whitespace or line breaks only. Tokens, lambda captures, template arguments and push_back contents stay identical, so nothing needs a new test. The existing build and test suite only have to keep passing, and a formatter dry run over these files should report no differences afterwards.